The toolbar does not react when the image list it is attached to changes. If pictures are cleared from or added to the list, the items keep their old widths and old painting until something else forces a relayout. Assigning a different list also leaves item sizes stale, and the old list keeps notifying the toolbar. The toolbar should follow its image list: item sizes and painting should update whenever the list's contents change or the list is swapped or freed.

Right now SetImages only stores the pointer, calls FreeNotification on the new list and invalidates. It never recomputes the layout, so item rectangles that depend on glyph size stay stale. It also never subscribes to the list's change events, and it does not call RemoveFreeNotification on a list it replaces. Notification on opRemove just nulls images_, again with no Layout_.

I want a TChangeLink owned by the toolbar and created in the constructor. Its OnChange runs Layout_ and then Invalidate. SetImages returns early when the list is the same. Otherwise it unregisters the link and removes the free notification from the old list, then registers both on the new one, and always relays out. I could poll the list during paint, but sizes come from Layout_, so only a change notification keeps ItemRect correct between paints. When the list is freed, Notification unregisters the link before nulling the pointer and then relays out. When the toolbar is destroyed, BeforeDestruction calls SetImages(nullptr), so the list never calls into a half-destroyed toolbar. The destructor then frees the link. The order matters: detach first, free after.

A test should attach a list, clear it, and expect the item to get narrower. It should then refill the list and expect the width to match the earlier one exactly, which proves the layout follows list changes without any other trigger.